In the map rendering tests, every draw resets the GL harness in a way that also wipes the scenery record. Tests that run after a draw and rely on the scenery's runways then see none. Drawing a map window should leave the scenery intact for those later tests.

The `draw` helper in `RenderMapGl` currently calls `gl_harness_fresh(w, dx, dy)` before marking the window up and calling `map_setup` and `map_draw`. That harness start is convenient, but besides resetting GL state it also clears the scenery record. Any test in this fixture that comes after a draw and looks at runways therefore finds them gone. The map drawing itself doesn't need a clean scenery, only clean GL state, a colour table and a selected window.

So instead of the full harness start, I'll do only the GL parts myself: `reset_ogl()`, `OGL_define_colors()`, then `ogl_gl_select_window(w, dx, dy)`. This needs the `render/ogl.h` include. I'm not changing `gl_harness_fresh` itself, because other suites probably rely on its scenery wipe. I'll note the reason in the comment above `draw`. I still need to check that these three calls cover everything else the harness reset. A test should draw a map and then assert that the scenery's runways are still present.